The MP3 reader can only start a title from a path name, which it opens itself. Some callers already hold the title open as a stream at its start, and they need the reader to take over and play that stream. This should behave exactly as opening by path does, including the same console messages naming the title.

Today reader_open first calls reader_close. It then opens the path with fopen in "re" mode, so the stream is close-on-exec, and stores it in reader.input_f. On failure it prints text_cannot_open. After that the same function reads the first header and prints text_open with the path. Everything after the fopen is tied to a stream the function opened itself, so a caller who already has a FILE* has no entry point. I will split reader_open in two. reader_open keeps the fopen and its error message. The work after the open moves into a new function that takes the stream, the reader and a path used only for the console lines. I prefer this to copying the header logic, which would let the two paths drift apart.

The new function calls reader_close itself, because a direct caller may hand it a reader that is still open. When reader_open goes through it, that close simply runs twice, so reader_close has to be harmless on an already-closed reader. I believe it is, but I still need to check. The header comment has to say that the reader takes ownership of the stream and that the stream must be at its start. Nothing here changes the close-on-exec flag on a stream the caller opened, so that stays the caller's job. A test should play a title both ways and get the same output. It should also check that a stream handed over on a failed header is still closed by the reader.